Some slow boards contain a band or stack that has no solution on its own. The unit-alone check should catch this and end the search early. It does not, because within its node budget the single walk order never finishes on that unit. The alternative is the long path through the later orders and the restarts. The check should catch these contradictions more reliably while keeping a fixed, documented cap on the extra nodes it can cost. The design bound in the header comment and in the slow-board test should be updated to match.

Right now `refuted_alone` propagates the root once. Then, for each of the six units, it walks `unit_alone(root, unit)` with `Order::last_cell` for at most `kUnitBudget` nodes. If that walk finishes with nothing found, the board is refuted. The weak point is that the walk order decides whether a refutation fits inside the budget. On some units, `last_cell` needs hundreds of nodes to exhaust the unit, while a fewest-ways order gets there in about a dozen. When the budget runs out first, the board falls through to the later orders, which is exactly the slow path this check exists to avoid.

I'll build the alone state once per unit and try two orders in sequence: `last_cell`, then `fewest_ways`. If an order finishes with zero found, the board is refuted. If an order finishes having found a filling, the unit is satisfiable, so the second order would learn nothing and I skip it. Only a walk cut off by the budget moves on to the other order. I prefer this to simply raising `kUnitBudget`, because that would spend more nodes on the same order without fixing the order sensitivity. Choosing a single order per unit has the same weakness, since neither order wins on every unit. Adding the nodes of every walk keeps the accounting honest.

The worst case is now two budgets per unit, so the bound becomes `kFirstBudget + 12 * kUnitBudget + 4 * (N + kSlice)`. The header comment, the function comment, and `kBeforeLater` in the design-bound test all need updating. That test should still hold every kept slow board within the new bound.